The tableau and generate subcommands each carry their own copy of the result type, the usage-error printing, and the run-catch-print-flush sequence. A private digit-parsing helper is also duplicated in two places. Any fix to output escaping or exit codes has to be made twice and can drift. The subcommands should share one definition so they behave identically.

Today the tableau header defines CommandResult as its own struct: exitCode, out and err. TableauMain and GenerateMain each do the same work by hand. On a UsageError they print "quillmark-cli: " plus the escaped problem and the usage text, then return 2. Otherwise they run the command inside a try block and return 1 on an exception. On success they write the escaped err to stderr and out to stdout, return 1 if fflush fails, and else return the result's exit code. I am moving CommandResult into a shared cli/command_result.h that the tableau header includes. The two bodies collapse into PrintUsageError and RunAndPrint, which takes a lambda. This keeps the try/catch in one place, and each command only names its own usage text and runner.

ReadCount in generate and the anonymous ReadDigits in another file are identical. I am making ReadDigits a public function in model/text, which needs <climits> for INT_MAX. Its declaration states the rule: decimal digits only, no sign or blank, within int. Tests should pin these cases: empty text, more than 10 characters, a non-digit, a value just above INT_MAX, and INT_MAX itself. They should also check that exit codes 2, 1 and the command's own code, plus the stderr escaping, are the same for both subcommands.